Replaying a recorded board means reading one "synchronize" message of tens of megabytes from a file. Today the history reader only works on a QString, so the whole UTF-8 file has to be converted to UTF-16 before any command is read, and the text is held twice while the board is rebuilt. The reader should read the commands straight from the file's UTF-8 bytes and give the same results as the JSON parser. Raw non-ASCII text and surrogate pairs must come out intact. A damaged file should still yield its commands, with each invalid byte shown as U+FFFD.

The reader today is a plain class over QString. It keeps the body alive and walks a const QChar pointer through it. It checks the whole message: a top-level object with "domain", "command" and a "content" object holding "state" and a "commands" array of strings. Other values are skipped up to kMaxDepth. After that, next() hands out one command at a time starting from the saved cursor. Most character tests are written as "m_p < m_end && *m_p == QLatin1Char(...)", and both number() and the escape decoding lean on QChar methods: isDigit, toLatin1, and building a QString of four chars to parse \u. Because of all this, a QByteArray cannot go through it, and the recorded-board path must pay for a full UTF-16 copy first.

I will make the reader a template over its text type, KeSyncBatchReaderOf<Text>. The element type is picked as QChar for QString and char for QByteArray. I will instantiate it explicitly for both types in this file, and keep KeSyncBatchReader as an alias so current callers still compile. The grammar itself only involves ASCII, so the rest reduces to comparing code units. unit() overloads return the QChar's unicode value or the char cast to unsigned, and a single at(char) helper replaces every bounds-plus-compare test. The cast to unsigned matters: without it, bytes at or above 0x80 would go negative and fail the "< 0x20" control-character check. I will rewrite the number scan over units. Hex digits get a small hexDigit() instead of QString::toUShort, which also avoids allocating a temporary string for each escape.

Strings need the most care. Converting byte by byte would split multi-byte UTF-8 sequences. So I will restructure string() as a loop over runs: scan until a quote or a backslash, convert the whole run at once, then decode a single escape. run() makes a QString from a QChar range or calls QString::fromUtf8 on a byte range. That means a run of raw non-ASCII is always decoded as a whole, and fromUtf8 turns invalid bytes into U+FFFD, which is the behaviour I want for damaged files. The common string with no escapes still costs a single copy. Escape decoding moves into escape(QChar*). A \u escape yields one UTF-16 unit, so a surrogate pair written as two escapes is appended unit by unit and ends up as a correct pair in the QString. In the QString case, a raw non-BMP character is simply copied as two QChars.

One detail: qBound in open() needs matching types, and QByteArray::size() may not return int, so I cast it. The m_inContent member is unused and can go. On the caller side, the socket handler needs a path that takes the raw bytes. It should find the body after the second '#', try the UTF-8 reader, and fall back to readMessage with a converted string for anything that is not a server synchronize batch. The shared frame handling (server time, acknowledgement, repeat check) and the batch loop should become helpers so both paths use them. The history's repeat check probably needs an overload for bytes, and I still need to look at that.

Tests should run every existing agreesWithTheJsonParser row through both readers. The byte reader gets the UTF-8 encoding of the same body and must match QJsonDocument. I will add a row mixing raw CJK and accented text, an escaped quote, an escaped surrogate pair and a raw emoji. A separate test will feed bytes containing 0xff next to an escape and a valid three-byte character, and expect "a\uFFFD\nb" and U+4E2D as the two commands.